When a directory happens to be named like one of the files a run writes or reads (FILES.HTM, FILES.BBS, the description file, or FILES.JSON in any letter case when JSON is written), it gets no row in its parent's page or JSON listing. The listing then silently hides a real directory. Such directories should be listed and walked like any other. Only actual files of those names are the run's own and should stay out.

Right now HasRow turns away any entry whose name is FILES.BBS, FILES.HTM, the description file, or, with context.json, a case-insensitive FILES.JSON. Its name check never looks at whether the entry is a directory. So a directory D/files.json or D/sub/FILES.HTM loses its row. The name check also sits in the row layer, which should only answer what the mode lists: no directories in mList. I am moving the "is this one of the run's own files" decision to the caller. It becomes an OwnFiles value built from settings_.json and description_name_, with IsOwnFile checked in MakeRows before HasRow, and NeverExcluded in Exclude. The exclusion exemption and the row filter then share one definition. RowContext loses description_file and json, and the row and JSON tests that expected no entry for those names lose those cases.

The integration test pins down the edges. A directory files.json gets a linked row in D/FILES.HTM and its own page listing in.txt. A directory FILES.HTM under sub appears in sub's FILES.JSON as type directory, with href FILES.HTM/FILES.HTM, and gets walked, so deep.txt is listed. A plain file sub/files.json still gets no row, since with --json it is the run's own listing, ASCII case aside. Sub's page cannot be written over a directory, so the run reports "cannot write listing" with that path and exits 2. Under Wine, files.json and FILES.JSON are the same name, so the test skips there.